Every edition's main window has its own copy of the same wiring. Each one fills the sensor controls' form with the same four widgets. Each one listens to the link's finished signal and then either shows the read values or posts a notice. These copies can drift apart. The shared controls should handle request outcomes the same way for every edition, and each window should only say how to display read values.

Right now each edition's MainWindow builds a SensorControls::Form by hand from ui->pushButtonCfgRead, pushButtonCfgWrite, tableCfg and lineEdiSlaveAddr. It then connects ModbusLink::finished to a lambda. For a write, the lambda passes the outcome to notices->show. For a read, it calls readReady, and readReady calls showReadResult if the kind is Done and notices->show otherwise. This logic is identical in every window. SensorControls already owns the link's deviceError and lineLost handling, so outcome handling belongs there as well. The one thing that differs per window is how values reach the table. That part becomes a showReadResult callback in Form, next to readConfiguration and writeReady. The widget assignment moves into a template formOf taking the generated Ui type, because every edition's form uses the same names.

In SensorControls, the finished handler calls form.showReadResult only for a read whose kind is Done. Every other case, including failed reads and all writes, goes to notices->show. This matches the old split exactly. readReady and its private slot declarations go away in both windows. Edition-specific settings, such as measurementModeWarningParent outside TARVEX_EDITION_1_2 and writeReady, are still set after formOf. Every window must now set showReadResult, or a successful read will call an empty std::function. A test should check three things: a successful read reaches the callback with the unit's start address and values, a failed read produces a notice, and a successful write produces a notice and never calls the callback.